The front end's press takes keys as script strings such as "Alt+C", "Shift+Tab" or "Esc", which mixes script syntax into the front end. Key handling should be typed, with Alt letters kept separate. An input reached by Tab should behave as a real window system does: typing replaces its text.

Right now FrontEnd::press takes a std::string_view in the scripts' spelling and checks prefixes like "Alt+" inside the front end. ButtonFor finds an access key by searching for '&' and upper-casing the next character with std::toupper. NullDriver::act sends verbs and strings through one branching function. Because of this, every driver and test has to know the script spelling. I want the front end to take a small enum Key covering Tab, BackTab, Enter, Space, Escape, Down and Up, plus a separate pressAlt for a letter or digit. Reading the text form then moves to the script player, which turns "Shift+Tab" into a Tab with shift set, and the driver turns that into BackTab. Access-key lookup should go through the shared AccessKeyOf helper, not a second copy of the '&' search.

Focus also needs the state a real window system keeps. Tab into an input selects all of its text, while a click or a move made by the program puts the caret at the end. So I'll send all focus changes through one focusOn(control, selectingAll) that stores the description's own name, which outlives the caller's view, and records whether the text is selected. type then has to replace the text when it is all selected. Tests should check that Tab followed by typing replaces the text, that a click followed by typing appends, that Shift+Tab moves backward, and that Alt with a lower-case letter still finds the button.